Washed sievings with a sieve loss get the wrong passings. Today each sieve's passing is built up from the shares on the finer sieves, so the loss, which lies on no sieve, drops out of every passing. A washed 31.5/63 track ballast with nothing on 80 mm and a loss of 30 g out of 30000 g therefore does not show 100 % through 80 mm, and it fails a requirement of exactly 100 %. The passing should be 100 % minus what that sieve and every coarser sieve retained, so that such a sample is judged as meeting the grading.

Right now the wet passing in `CSiebung::BerechneNass` runs from the fines row up to the top sieve. It keeps a running total of the shares below each row, takes that total (as an absolute value) as the passing, and caps the total at 100. Because the running total only counts material that landed on a finer sieve or in the fines, the sieve loss never enters it. When there is a loss, the shares add up to less than 100 and every passing above the smallest sieve comes out a little low, the top sieve included. For the ballast case that means 80 mm shows slightly under 100 instead of "100.0", and the catalogue's `100_EQ` row on the 80 mm sieve is marked as not met.

I will reverse the direction. I go from the coarsest sieve down and add up what each sieve retains, and the passing becomes 100 minus that running total. Sieves above the smallest one take this value. The smallest sieve takes the fines share, `(M1 - M2 + P) / M1` clamped and made absolute, and the fines row passes nothing. In this scheme the loss counts in every passing above the smallest sieve, which is how the passings are worked by hand. One option is to keep the bottom-up sum and spread the loss over it afterwards. I reject that because it still depends on the fines being exact, and it does not give the hand-worked result.

Edge cases need care. If the sieves hold more than M1, a passing goes negative. In that case I show nothing, and a value that is only a rounding hair below zero I clamp to 0 so it never prints as "-0". A negative mass can push a passing above 100. The existing rule that clears texts above 100 stays, while `m_adDurchgang` still keeps the raw value. Rows without a mass still show no passing. The old method without M2, and the case where the sieves weigh more than M2, should keep their passings and show no loss. The `Siebung` test that expected the old summed passings has to be rewritten, and the wet page tests need cases for direct, cumulative, two-stage and three-sieving entry, and for zero decimals.

At the verdict level the test should build the washed ballast with its eight requirement rows. It should check that the first passing field reads "100.0" and that the status is "8" with no unmet requirements. It should check that every requirement row has status 2 and that the stored passings begin "100.0;98.0;68.0".

The test should also carry the verdict through the exchange file. After writing and reading it back, the `VA_SIEBL` marker should read 8. The printed texts should contain "bedingungsgemäß" and should not contain a stray "nicht" with trailing spaces, since the negative verdict prints its "nicht" as a separate text.